When one Python API object is built with a mock date-time, every other API object in the process sees the clock frozen too. Its waits and notices stand still. Closing that object also leaves the mock in place. Each object should keep its own clock, and a mock should end with the object that set it without clearing a mock set later by someone else.

Today the header offers only MockDateTime(ns), which freezes NowAsEpochNano() for the whole process, and an unconditional ClearMockDateTime(). The Python API object calls MockDateTime when mock_date_time is nonzero. The library, WaitUpdate and Notify all read NowAsEpochNano(), so a second, unmocked object stops with the first. A deadline that never passes is probably the worst case. Nothing ends the mock when the object closes. If Close called the plain ClearMockDateTime, it could wipe out a mock that a later object had set.

My plan is to have MockDateTime return a number and add a ClearMockDateTime(number) overload. The overload clears only while that mock is still the one in force; zero or a stale number does nothing. The number and the flag change together under a mutex. I also add RealNowAsEpochNano, so a per-object clock (options_.clock, LiveNow) can fall back to the system clock and not the process mock. The object still sets the process mock for readers outside it, such as the trading status. Tests should cover: a clear with a stale number keeps the newer mock; the plain clear still resets; an unmocked object's clock advances while another is mocked.